The code's layout is inconsistent from file to file. Some short functions are spread over three lines while others that run past the line width sit on one. Some loops keep their body on the `for` line, and some switch cases are packed onto one line. Reviews get noisy because every edit also reshuffles the layout. We want the whole codebase in one consistent layout, with behaviour left exactly as it is, so future changes show only real edits.

In this file, the `int` overload of `SettingsSection::WriteSetting` is written as a single line that only forwards to the string overload through `std::to_string`, and that line runs past the width the rest of the project keeps to. In `ReadSettings`, the three loops that fill `SE`, `SE_LVL` and `Vol` have their assignment on the same line as the `for`. Elsewhere in the project the opposite problems show up: tiny one-statement functions such as `sjis`, `note` or `untilNul` are spread over three lines, and long declarations and stream expressions overrun the width. So the cause is no single rule applied everywhere. The fix is to apply one style mechanically across all files, not to hand-tune this file. That style joins a short function onto one line when it fits and breaks it when it does not, never keeps a loop body on the `for` line, puts each case statement on its own line, and wraps long lines.

Here that means breaking `WriteSetting(int)` after its opening brace and moving each loop's assignment onto its own indented line. Short `if` statements with a `return` elsewhere stay on one line, so only loops get this rule. The tokens must not change: the same `readInt` keys, the same defaults (1 for `SE`, 0 for `SE_LVL`, the `volumes` array for `Vol`) and the same `i + 1` suffix. There is nothing new to test. The existing settings and engine tests should pass unchanged, and a format check on the tree should report no differences afterwards.